What a run leaves for the next boot is collected today in hidden process-wide state: the ready run's folder cleanup, the repair run and the uninstall steps all add to it implicitly. Each run should instead own its boot-time plan explicitly, so it is clear what goes to the reboot and from where.

Right now EndReadyRun calls free functions: AddMachinePlace, MachinePlace().Remove, FinishHoldingFolders and TakeRefusedBootItems. These probably share one global list of items held for the reboot. RepairProduct takes no arguments, so whatever it hands to the boot goes to that same hidden place. The uninstall steps presumably do the same. Nothing ties these contributions to the run that makes them, and tests cannot give each run its own plan. I'll have ReadyRun own a BootPlan on its stack and register it for the uninstall with SetUninstallBootPlan. It passes that plan by reference to RepairProduct and EndReadyRun.

In this header I only need a forward declaration of BootPlan at global scope, outside the startup namespace, and the two new signatures with their comments. Callers, CUninstallSteps and ListedInstallEntries change to match. A test should check that refused items come back from the plan's TakeRefused and get recorded as kept in use. It should also check that a folder that is not the run's own adds nothing to the plan.